A folder that changed recently is checked file by file at every request for two to three seconds, because the service's clock counts whole seconds. The clock tick the settle window protects against is only a few milliseconds. The window should shrink to one to two seconds, so listings return to the cheaper cached path sooner after a delivery. The benchmark's comment and its reported description must still describe the window correctly.

Right now kSettleNs is two seconds. Any change time this close to the check, or later, makes the folder get checked file by file again on the next request, and makes the file get read again. The clock is read in whole seconds, so in practice a change stays "recent" for two to three seconds. The risk the window covers is a second change landing in the same clock tick, and that tick lasts only a few milliseconds. One second, the smallest unit the clock reports, is enough. With that, a change stays recent for one to two seconds.

The listing-page benchmark describes this window in two places: a comment above `settle` and the printed description of the `again` measurement. Both give the window as two to three seconds and need to say "one to two" instead. The 3500 ms sleep in `settle` still goes past the new window, so it can stay as it is. A test should pin down the boundary. A change less than one whole second before the check must still force the file-by-file path. A change older than that must not.